Several test files each keep their own private copy of the helper that builds a QIP history text block: a separator line, the sender and time, the text, and CRLF endings. One file even calls its copy `Block`. Keep a single shared definition so the tests cannot drift apart on the block format.

This file defines a local QipBlock next to XmlFile. It picks the incoming or outgoing dash separator, then appends CRLF, "name (when)", the text, and a blank CRLF line. The same body appears in at least two other test files. One of them is a merge test that spells it `Block` on top of its own kIn/kOut constants. If the block format ever changes, every copy has to change in step. A single shared helper in the test support directory, next to DbfWriter and TempDir, fixes that. Each test then includes that header.

In this file the change is small. I include the shared header and drop the local definition. Because the file already sits in parlovex::test, the existing calls should resolve unqualified. The file inside parlovex::{anon} needs a using-declaration instead. In the merge test, I rename the Block calls and drop kOut, but I keep kIn because something there probably still uses it. The shared helper has to produce exactly the same bytes as the old copies, so the existing expected outputs should pass unchanged.